Every ByteSink allocates a fixed 1 MiB buffer and zero-fills it. That zeroing is wasted work, since the bytes are always written before they are read. It also adds up when many short-lived sinks are made, for example one per part when a writer splits its output across threads. Subclasses cannot pick a smaller buffer. They also cannot look at what is buffered without draining it, or drop it. I want sinks that cost little to create, can be sized by the subclass, and let a subclass read or discard pending bytes.

Today ByteSink holds a std::vector<char> built with kBufferSize, which is 1 << 20. Building the vector value-initialises every byte. The fast Append path and Claim/Advance only ever use buffer_.data(), buffer_.size() and used_, so the vector adds nothing but the zeroing. I will hold the storage in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which skips the fill, and keep the length in a separate size_. The protected constructor becomes explicit and takes a buffer size that defaults to kBufferSize, so subclasses that call ByteSink() keep the same size.

The one limit that matters is Claim. It asserts count <= kMaxClaim (4096), calls Flush() when the room left is smaller than count, and then returns a pointer at used_. That only works if the buffer can hold kMaxClaim bytes, presumably from empty after a flush, so the constructor asserts buffer_size >= kMaxClaim. AppendSlow lives out of line and probably still uses buffer_.size() and buffer_.data(). It has to move to size_ and buffer_.get(), along with anything else that touches buffer_.

For subclasses I am adding two protected members. Buffered() returns a string_view over the bytes not yet drained. Discard() sets used_ back to zero. A per-part sink or a byte-counting sink can then take or drop its contents without going through Drain. Bytes that have been claimed but not yet passed to Advance are not counted as buffered.

Tests should build a sink of exactly kMaxClaim bytes and check several things. Repeated full-size Claim and Advance calls must work. Appends larger than the buffer must still reach Drain in order through AppendSlow. Buffered() must match what was appended, and after Discard() the next append must start at the beginning. The default-sized sink must behave as before.